When a tessaro-query run started by the test helper hangs, the whole test run hangs with it, and nothing says which query was stuck. A stuck run should instead be ended after a generous time limit and reported as a test failure, so the remaining tests go on and the report points at the run that hung.

RunQuery spawns tessaro-query with posix_spawn and then makes a blocking waitpid call with no timeout. If the child never exits, the helper never returns, and neither do the test and the test binary. Output and error are only read from their files after the wait, so a hang yields nothing to look at. I want a bounded wait: poll waitpid with WNOHANG, sleep a few milliseconds between polls, and stop at a steady_clock deadline 120 s out. That is long enough that slow CI machines won't trip it. If the child is still running at the deadline, I send SIGKILL and then do a blocking waitpid to reap it, so no zombie is left. I record the hang with ADD_FAILURE rather than a fatal assert, because this is a helper returning a value and a fatal assert can't be used there.

After the kill, WTERMSIG sets exitCode to 128 plus the signal number, and the captured output is still read and returned. The pid > 0 guards stay in place so a failed spawn is handled as before. Polling was chosen over an alarm or a watcher thread because it needs no signal handling in the test process. This needs the chrono, csignal and thread headers. A check would be that a normal run reports the same exit code and output as before.